Opening a device currently mixes two jobs inside the core class. Finding the log's position is one. The other is the recovery work: reading the LU and snapshot lists (or a version 9 superblock's tables), spotting outdated maps, and tracing the opened header. These steps can only run with the whole core object behind them, so they can't be reasoned about or exercised on their own, and the open path is hard to follow. I want that recovery work to live in its own part, which works on a narrow view of the open device. Opening should behave exactly as it does now.

Right now `LoadLogState` does several things in one pass. It decodes the chosen superblock copy, which for a version 9 device goes into a local `TN_CORE_SUPERBLOCK_V9`. It takes the superblock and walks the log with `GetActualLastPage`, then stores `m_NextPageIndex` and derives `m_LastAllocatedPage`. It then goes straight on to load state: `LoadV9Tables` for an old device, or `LoadLUList`, `LoadSSList` and `CheckRestoreSnapshotUIDS` for a current one. After it returns, `CreateEx` calls `FindOutdatedMaps` and `TraceOpenedHeader`, then `FinishCreate`. All of these are core members that reach directly into `m_Log.State`, `m_LUs`, `m_pSpace` and the snapshot counter. That direct access is why the recovery logic can't be lifted out or tested separately.

I'm splitting the responsibility at the point where the log position is known. `LoadLogState` should stop at the position. The version 9 decode goes into a buffer that `CreateEx` owns and passes in, because the tables are consumed later by someone else. The walk becomes `FindLogEnd(start, stop)`, which itself takes the last page written, its time stamp and the next page. Because `m_NextPageIndex` is then set inside the walk, the `m_LastAllocatedPage` rule still sits right after it and reads the updated value. That rule is: 0 when the last page written equals the next page, meaning not even the superblock's page was valid. The `StopAtSuperblockPage == 1` case still sets stop to start before the walk.

`CreateEx` then builds the recovery object from `RecoveryScope()` and calls either its list loading or its version 9 table loading, choosing by `header.CoreVersion`. It uses the same object for `FindOutdatedMaps` and `TraceOpenedHeader`, and hands it to `OpenFully` so that the full open works from the same recovery state rather than recomputing it. I could have left these as core members and only moved the files. That would keep the dependency on the entire core, though. The scope plus a small private host interface, `CTarnixRecoveryHost`, makes clear what recovery may touch. The interface covers creating the virtual map, opening the hash database, reading snapshot info and setting the published LU dump floor. Since the recovery doesn't own the defrag flag, `TraceOpenedHeader` takes `m_DefragEnabled` as an argument, and the `Text` helper moves along with the trace. `FinishCreate` was only a copy-back, a progress report and a notice, so I inline it into `CreateEx`.

The error paths need care. Previously a failure in `LoadLogState` skipped the list loading. Now `CreateEx` must return before it constructs the recovery object, so I add an explicit early return after `LoadLogState`. I also need to confirm that `CheckRestoreSnapshotUIDS` still runs after a successful current-version list load; it probably belongs inside the recovery's list loading. The failure mapping in `ListLoadFailure` must stay the same: out of memory passes through, and anything else becomes `ERROR_INVALID_DATA`.

Other code moves with this. The header loses `FindOutdatedMaps`, `TraceOpenedHeader`, `FinishCreate`, `GetActualLastPage` and `CheckPage`, and gains the host overrides. `CheckPageConsistency` becomes a thin call to the shared page-header check. The service-mode start page choice calls the free log-page check instead of `CheckPage`. The list loaders read `m_State` and `m_Scope` instead of core members. I should also search for any other callers of `CheckPage` or `GetActualLastPage`.

Tests should pin down the things that must not change. Opening a current device and a version 9 device should produce the same LUs, snapshots and snapshot count as before. The log end should be found with and without the stop-at-superblock option. When the superblock's own page is invalid, the last allocated page should be 0. Outdated LU maps and the virtual map should be flagged from the time stamps, with the restore start at the oldest map. A broken list page should give `ERROR_INVALID_DATA`.